Users have no way to create a new database connection from inside the task editor. They must hand-write a data link (.udl) file, and a mistyped target only fails later, when the crawl runs. They want a "New connection" form that takes either a SQLite database file or a PostgreSQL server and writes a data link file that really reaches that database. It should also tell them up front what is wrong with a bad target.

Connections are opened by resolving a connection string like "FILE NAME=<path to .udl>", and ResolveConnectionString turns that into a TDBConnectionInfo with a Provider and, for SQLite, a FileName. The form needs two pure pieces in the task editing code. The first builds the text of the file: "Provider=SQLite" or "Provider=PostgreSQL", then ";Data Source=" and the target, ending in CRLF. The second, for the form, reports a problem text, or empty when the target is fine. Keeping both as plain functions lets me test them without any UI. Because a target is written straight after "Data Source=", a ';' or line break would split or corrupt the record, so I reject those. I also reject a blank or whitespace-only target with a message specific to each provider. For PostgreSQL I require a postgresql:// or postgres:// URI, not a keyword string like "host=h dbname=db".

The test has to prove the round trip, not just the text. A SQLite file under "sub/" that names "links.db" must resolve to a SQLite provider with FileName pointing at sub/links.db, because a relative name counts from the .udl's folder. A PostgreSQL link must resolve to the PostgreSQL provider. A small table of cases pins the validator: fine, blank, semicolon, URI, keyword string and empty. The resolver's handling of relative paths probably already works, but I still need to check that.